A page call's arguments are written back out as JSON text, and every handler then parses that text again before it can read a single key. That is wasted work on every call, and it is worse for large arguments. The parsed value should be passed straight on, and a call with no arguments should come through as null rather than as a made-up "{}".

Today PageCall keeps its arguments as args_json, a string that always holds an object's text, with "{}" when the call has none. CallArgs then runs parse_json on that string and keeps the result only if it is an object. The message has already been parsed once, so this is a second trip through text. I am replacing the string with a value that keeps the part of the parsed document it points into, so the arguments move on without being written out. A default-constructed one reads as null, and that is what a call with no args should give. CallArgs::find then checks that the node is an object and returns nullptr otherwise, as it does now.

The parser has to build this value. It also has to keep refusing non-object args such as [1], and it must keep the whole document alive, not just a node inside it. In the test I compare the arguments by writing the node back out with base::write_value, which should give the same text with the keys in order. The no-args case now asserts is_null, and the malformed inputs stay refused.